Engine headers are being reorganised into subdirectories by concern: layout, scroll, select and draw. The tests still include them by bare filename, so they rely on a flat include path and hide which subsystem each header belongs to. The tests should build against the new header locations, with includes that make the module boundaries explicit.

This test file includes SelectionFlash.h, FormattedLine.h, HitTesting.h, LineCache.h and Selection.h by bare name. Those headers are moving into select/, layout/ and scroll/. Once the flat include directories go away, these includes will stop resolving. Even if a catch-all path kept them building, bare names would hide which module each header comes from. So I am qualifying each one with its subdirectory: select/SelectionFlash.h for the file's own header, layout/FormattedLine.h, scroll/HitTesting.h, scroll/LineCache.h and select/Selection.h. I am not leaving a compatibility include path or adding forwarding stub headers, because that would blur the boundaries this reorganisation is meant to draw.

The same edit is needed in the sibling tests that pull in HitTesting, LineCache, Selection, FormatLine, LineDrawing, SelectionHighlight, LineAlignment and TabStops. Headers that are not moving, such as KVDraftView.h, Pane.h and EngineDocs.h, keep their bare names. The qualified includes go at the end of the quoted group so they stay sorted. No behaviour changes here. The check is that every test target still compiles and links, and that the existing tests pass unchanged.